The rule for whether a matrix stores one or two position maps per entry (two when any entry has an adjoint map, otherwise one) is written out twice: once in the MomentMatrix constructor and once in the code that builds matrices from sorted adjoint flags. If the copies drift apart, the bounds layout no longer matches what the builder produced. The rule should have a single shared definition.

Today MomentMatrix's constructor computes maps_per_entry_ inline. It runs std::any_of over has_adjoint_ and picks 2 if any flag is nonzero, else 1. The builder in another file repeats the same any_of expression over sorted_adjoint to get its own maps_per_entry, which it uses when deciding which map a code is sent to. Both copies must agree, because the constructor asserts that bounds_ has maps_per_entry_ * keys_.size() + 1 elements. I'll lift the rule into a free inline noexcept, [[nodiscard]] function in the quarvine namespace. It takes the TrivialVector<std::uint8_t> of adjoint flags and returns std::size_t. It sits next to the comment that already describes the bounds layout, so the rule and its explanation live together. The constructor and the builder both call it. I prefer a free function to a static member of MomentMatrix because the builder works from flags before any matrix exists, and MomentMatrix is a template over M and C, so a static member would need template arguments it doesn't care about.

The builder stores the result in a std::uint64_t, so it gets a size_t-to-uint64 conversion; that should be harmless. An empty flag vector still gives 1, as any_of does now. The comment on the maps_per_entry_ member can lose its "2 when..." note, since the function's doc now carries that rule. A test should check that all-zero or empty flags give 1, and that any single nonzero flag gives 2.